Correcting pictures is slower than it should be. In the batch command with a single file or a single job, and in the dialog's Undistort, the remap of each picture runs on one core. Those cases should use every core, while batches running a job per file must not oversubscribe the machine.

Today CorrectFiles sets batch.jobs to options.jobs when it is positive, and otherwise to hardware_concurrency with a floor of 1. Each job's Correct builds a default LensModel(), so one picture's remap is probably single-threaded. With many files that is fine, because a core goes to each file. With one file, or when the user asks for one job, the other cores sit idle. The dialog's OnUndistort has the same limit.

I'll compute cores once. I'll force jobs to 1 when images is 1, since more jobs than files helps nothing. I'll pass a remapThreads count through BatchOptions into Correct and on to LensModel(threads): all cores when jobs is 1, one core otherwise. I prefer this to splitting cores between jobs and remap threads, which makes the arithmetic harder and could oversubscribe. The dialog gets LensModel(cores) directly. A test should check that results stay identical for any thread count, and that one image gives jobs 1 and remapThreads equal to cores.